When a table cache closes, it hands its shared pages to the database cache. Those pages keep whatever state the table cache had stored on them, and the database cache cannot interpret that state. After a table has committed more than once and is then reopened, the pages it takes back may be the wrong ones. A reopened table should find each page under the state that is current for it, and should not have to read it from disk again.

At the moment, TVEVTableCache::ExportPagesToParent takes every shared page out with FSharedPages.TakeAll() and passes each one to LDatabaseCache->PublishShared unchanged. Inside the table cache, a page's state can refer to state that the cache forwards (Forwarded(*page)). The database cache knows nothing about that forwarding. So a page that is still current after a later commit lands in the database cache under a stale stamp. I'll set each page's state to Forwarded(*page) just before publishing it, while both the table and database write guards are held, so the database cache gets the state the page really carries. Detached pages get their cache reassigned and are moved into the database cache's detached list. I'm leaving them alone, although their states probably need a check too.

The existing test covers just one commit, so it never exercises forwarding. I'll extend it. Add a second page at state 2, then apply state 3. The table should hold 2 shared pages, and the database should go up to 5 after close. After ImportPagesFromParent the reopened cache should hold 2 and the database 3 again. The key check is that a GetPage for page 3 at state 3 returns marker 1212 with the read count unchanged.